FTP listings and MDTM replies report modification times as nanoseconds since 1970, and the walk then divides them by 100 to make the sync entry's time. Nanoseconds overflow for dates far from today (beyond roughly 2262, or far before 1970), and the conversion is split across two places. Listing entries and the MDTM result should carry the sync protocol's own edit time in 100 ns units directly. Dates too far out should clamp the way local files do, not overflow. The FTP client tests should check the new units.

Today ListEntry has a Time field in nanoseconds, and Client::TimeResult has a time field, also in nanoseconds. UtcNanos has to return 0 when a calendar time does not fit. The walk's add divides Time by 100 to make a proto::Entry. So a listed file dated past the nanosecond range loses its time completely, and the unit conversion is hidden inside the walk. I am replacing the field with EditTime, built through proto::EditTimeOf from seconds plus nanoseconds. That way FTP clamps far dates the same way the local storage does. UtcSeconds returns plain seconds and lets out-of-range fields carry over, so a leap second 60 becomes the next minute. The walk then passes EditTime through without dividing.

In this test file, the MLSD-versus-stat comparison now converts the file's nanoseconds into EditTime units by dividing fileNs by 100. The 60-second tolerance becomes 60 × 10,000,000, because MLSD gives seconds but LIST gives only minutes. The vsftpd LIST test uses EditTime, and it still requires a positive time for "a file.txt". Its "minute" constant changes to 600,000,000 so that MDTM's editTime and LIST's EditTime land on the same minute bucket.

The parser tests also need to move to EditTime. They should pin down fractional MLSD seconds as a quarter of kSec, the LIST year guessing against a nanosecond "now", and UtcSeconds at the known instants including before 1970. The Walk's MDTM fallback stays 0 when the server refuses, and that is still what "unknown" means.